A TIFF whose first directory has an entry claiming far more values than the file actually holds still passes our header check. The decoder then tries to allocate room for all of those values before it fails, so one small, damaged or hostile file can cost a large amount of memory. Such files should be rejected when the header is read, before any decoder sees them. Well-formed TIFFs must still open as they do now.

Today ReadTiff walks the first image file directory and reads each 12-byte entry. It takes the tag, the type and the value count, and picks the inline short or long value out of the entry. It never asks whether the count times the type's size fits in the file. The loop also stops after 4096 entries even when the count says there are more. The decoder reads every value of every entry and sizes its buffers by the claimed count, not by the file. So an entry claiming a huge count goes straight through to a large allocation.

I'll work out each entry's byte length from its type and count, using 64-bit arithmetic so the product and offset plus length cannot wrap. If the values are larger than the four bytes that fit inside the entry, their offset plus length must lie within source.Size(); otherwise ReadTiff returns false. Types up to 13 get their usual sizes: BYTE through DOUBLE, plus IFD at 4. Type 0 and anything unknown count as 0 bytes, since a decoder skips a type it doesn't know. Such an entry always passes.

The 4096 cap has to go. A bad entry past it would otherwise slip through, and the decoder does not stop there. The count is a 16-bit value, and ReadAt fails once entries run past the end of the file, so the loop stays bounded. I'll move the size helpers out of the anonymous namespace so a test can call them directly. Whether a header should also declare them still needs a look. A test should cover four cases: an inline value of 4 bytes or less, an out-of-line value ending exactly at the file's end, one ending a byte past it, and a count large enough to overflow 32 bits.